OpenPort and ClosePort both run nested event loops. OpenPort does so in the CHYBA 02 message box when the line cannot be configured, and ClosePort does so while it waits for the link thread to finish its last step. Events handled there can call back into the port today. A close can come in the middle of an open, an open in the middle of a close, or a second close. When that happens, the outer call goes on with a link or device the inner call has already torn down. The port can then be used after it was closed, or closed twice.

The wanted behaviour is that the last request wins. A close or a shutdown requested during the box leaves the port closed with no link started. A nested open does nothing. A nested close inside ClosePort leaves exactly one close.

Today OpenPort only checks open_. It sets open_ = true before Configure. If Configure fails, it shows CHYBA 02 through deps_.show_error, and that box spins an event loop. It then purges, creates the TLink and goes on. ClosePort checks open_, wakes and joins the link while pumping UI events through the pump callback, and then closes the device. Neither call knows it is running. An inner ClosePort inside the box closes the device and clears open_, yet the outer OpenPort still purges and starts a link on it. An inner ClosePort inside the pump joins and resets link_ while the outer call is still using it.

I don't want to make the inner calls do the work. The outer frame holds references to the link and the device, so letting the inner call tear them down is exactly the problem. Instead I mark each call as running for its whole duration with a small RAII guard over a busy_ flag. A nested OpenPort simply returns. A nested ClosePort only records close_pending_ and leaves the teardown to the outer call. After the box, OpenPort checks whether a close was asked for and, if so, closes the device and returns without a link. In ClosePort the outer call closes anyway, so a pending request needs nothing more. Moving the device close into one CloseDevice helper also clears close_pending_. I also add StopOpening for the application's shutdown path. It sets refused_, which makes later OpenPorts no-ops and makes a box that is already showing end with the port closed. The main window then skips OpenPort once it is ending, and it needs to call StopOpening on close; that wiring still needs a look.

There are a few edge cases. An OpenPort inside the box must leave the outer open to finish, so the port ends open with a link. An OpenPort inside ClosePort must not reopen, so it stays closed. ClosePort inside ClosePort must close the device exactly once. After each case a final ClosePort must not touch a closed device.

For the test, the fixture's show_error and pump lambdas get optional hooks, in_box and in_pump, so a test can run code inside those loops. A table-driven test covers the five combinations. For the box rows it makes Configure fail, and it fires the call once. It then checks that the call happened, checks IsOpen and Link() against the expected state, and checks that the device was opened once and closed once or not at all. Finally it checks that closed_use stays zero after a last ClosePort. Each row first resets conn and takes the call counts as a baseline.